Anything that keeps an object's limits (its extent) across edits has no reliable way to learn that a drawing object's geometry has changed. A point object's position, angle or master can be changed through setters, moves, rotation, loading, pasting or the writable position record, and nothing reports any of this. Stale limits then lead to wrong repaint areas and wrong coarse hit tests. Every way of changing a point object's placement should report the object as one whose limits may have changed. When in doubt, it should report rather than stay silent.

Today a point object changes its geometry along many paths. SetMaster rewires Pos.ConObj. SetAlpha, SetAlpha_DEG and SetAlpha_DEG10 store FAlpha when the generator allows goRotation. Rotate and MovePos move the point (MovePos goes through MoveRotate when sizing with szRotate). Persist rewrites the record on load or paste. None of these tells anyone that the limits are now different. Rotate does call Invalidate, but that only concerns repainting, and most setters never call it. So a cached extent can silently go stale.

The cause is that no single place owns "the limits changed." I could compare limits before and after each operation, or try to hook every place that assigns Pos or FAlpha. Both approaches are fragile, and comparing limits also costs a calculation each time. Instead I record the object in the limits journal as the first statement of each mutator, so every mutator makes the same call. Placing the call at entry, before the early returns, means some calls report changes that never happen. Examples are a rotation option that is off, an angle that NormaliseAngle rejects, a non-finite Rotate angle, a SetMaster that throws on a master cycle, and Persist in a write mode. I accept that: reporting too often only costs a recomputation, while missing a change leaves the limits wrong.

The same call has to go into the base object's setters (SetX, SetY, SetPos, the world and reference setters, AssignPos, MovePos, MakeFreeAtOffset, RegisterLink, Persist). It also belongs in the line object's second-point mutators, and in the writable PosRecord and Pos2Record accessors, because a caller holding that reference can change anything. Overrides that call the base version will report the same object twice. The journal probably tolerates duplicates, but I still need to check that.

A test should call each mutator on a fresh object and check that the object was reported, including the calls that end up changing nothing. It should also cover the ones that throw, like SetMaster with a cycle, and confirm that taking a writable position record counts as a change.